The plain-text findings report goes wrong in some cases. A file whose name contains something like "%1" or "%2" gets its line numbers or counts spliced into the name, or into the wrong place in the line. An E record missing its fields prints as an account with a blank number and blank wages. Some wording is also unclear: "S records" next to a wage does not say it is a sum, and "not summed, a wage is not a number" reads awkwardly. The report should show the file name exactly as it is, describe incomplete accounts sensibly, and read clearly.

Right now findingsText builds every line with QStringLiteral templates and chained QString::arg calls. The first arg puts report.path into the template, and each later arg fills the lowest-numbered %N marker still left in the string. If the path has such a marker in it, a later arg lands inside the file name. A finding's line can hit a "%2" in the path, and in the account lines the account number and the path go in before account.line and the counts. Multi-argument arg does one pass and is fine, but the chains mix both kinds. Escaping the path does not help, because arg has no escape for '%'. I will build each line by concatenation instead. The path and the ": " after it go into a single prefix string built once. The number fields go through QString::number, and the message and account text are appended as they are, so nothing the user controls is ever read as a marker.

While rewriting these lines I am fixing some wording. An account whose E record is incomplete, meaning account.account and account.grossWages are both empty, currently prints "account  (line N)" with blank wages. It will get its own line: "account of the incomplete E record on line N", followed by the employee count. I test both fields so that a real account with only one blank field still shows the full comparison. The sums from the S records get the label "S records' sum". orNotSummed now says "unknown (a wage is not a number)". In the closing summary the line count now follows the employee count after a comma instead of "in", and is separated from the errors and warnings by a colon instead of a semicolon ("N lines: E errors, W warnings").

The findings line format keeps the same shape: path, line, field, severity word, message, joined by colons. If findings can now arrive in position order from the line pass, this function still just goes through them in the order it gets them. The output is still encoded with toLocal8Bit. Any tests or expected-output files that match the old summary or account wording probably need updating, and someone should check that nothing else parses these lines.

A test should use a file name containing "%1" and "%2" and check that every line starts with that exact name and has the right numbers after it. An account number containing "%1" should also come out unchanged. The tests should also cover an incomplete E record, an account with a non-numeric S wage showing the "unknown" text, and the new summary format including the singular forms from counted.